The shared state struct that the parameter-table helpers read from and write to is still called ZN8P_INC. The name is opaque. It says nothing about what the type holds, which is the session's monitor values, setting values, the values as read, the vendor item table and the edit state. It also makes every signature that takes it harder to read. Give the type a name that describes its role. Behaviour must not change: code ranges, stored values and return results should stay exactly as they are now.

ParameterTable's ReadDataSet takes a ZN8P_INC reference named inc. ReadDataSet accepts monitor codes from 0 up to MonitorCount and setting codes from 10 up to 10 + SettingCount. It stores a monitor value in monitorValues[code]. A setting value goes into setting(code) and also into readValues at code - 10. defaultSettingValues builds a std::array sized by the struct's SettingCount. The logic itself is fine; only the name is the problem. I'm renaming the type to SessionState, with its header in base/SessionState.h, and calling the parameter shared so that every call site reads as "the shared session state". I considered a type alias that would keep ZN8P_INC alive. I'm not doing that, because then both names would linger across the code base.

This is a mechanical rename. The MonitorCount and SettingCount constants move with the type, and the bounds checks and the code - 10 offset stay exactly the same. The header's declarations and include need updating, along with the tests that build the state. Those tests are the parameter-table, setting-range and value-format tests, and each includes the header and declares a local state. The other modules that take the struct, such as RegisterMap::fillVendorItemTable and SettingRanges::SetEntryRange, probably need the same treatment, and I still need to check them. The existing tests should keep passing without any change to their assertions. They pin down that code 9, 66 and -1 are rejected, that a null com or an empty reply stores nothing, and that the decoded value lands in the right slot.